While a core is quiet (a step with no output buffer), it is supposed to do almost nothing and catch up once it is heard again. It already defers the gain smoothing this way, but every quiet step still pushes the request and audio of both channels into their delay lines. A silent core therefore keeps paying per-step work for values that a long pause would discard anyway. I want a quiet step to only record what it saw, and all output-side state to be caught up when the core is next heard. The output must stay exactly the same as it is now.

Today a quiet step in `run` does two things. It stores the two gain targets in `quietTargets_`, a power-of-two ring indexed by `quietEnd_` with a counter `quietSteps_`. It also pushes `step.request[c]` and `step.audio[c]` straight into `requestDelay_` and `audioDelay_`. `catchUp` later replays only the targets. It skips the boxes' phase forward for steps beyond the reach of the cascade and the gain delay, then runs the last `replay` targets through `reductionGainLanes<2>`, the boxes and `gainDelay_`. So the gain side is deferred and bounded, while the request and audio side is eager and unbounded. That eager work is the part I want gone.

The fix is to record everything a quiet step leaves for the output side in one place. I'll replace the array-of-targets ring with a small `QuietStep` struct holding `target[2]`, `request[2]` and `audio[2]`. The quiet branch becomes a single store into `quietSteps_[quietEnd_]`, an advance of `quietEnd_` under the mask, and an increment. "quietSteps_" now names the ring, so the counter becomes `quietCount_`. That rename touches `configure`, `reset`, the heard check at the top of `run`, and `catchUp`. The header no longer needs `<array>`.

In `catchUp`, the delay lines only need the most recent entries. Anything older than `max(requestDelay_[0].delay(), audioDelay_[0].delay())` would be shifted out before it is ever read. While replaying from `k = replay` down to 1, I'll push a step's request and audio only when `k <= delayed`, in the same loop and order as the gain pushes. Pushing each delay line for every `k <= delayed` works whether or not the two delays are equal. If `requestDelay_` and `audioDelay_` can differ, the shorter one gets more pushes than it needs. That is probably harmless if a delay line simply keeps its last `delay()` values, but I should confirm that in the delay class. I considered keeping a separate ring for request and audio, or pushing the delay lines eagerly but bounded. One struct per step sharing the existing ring, mask and replay loop is simpler, and it keeps the three quantities aligned by construction.

The main edge case is what happens when `replay` is smaller than `delayed`. `replay` is capped by `quietCount_` and by `reach`, which is the box memory plus gain delay, limited to the ring size. If the pause is shorter than `delayed`, every quiet step is pushed and the older, pre-pause contents correctly remain in the delay lines. That matches the old behaviour. If the pause is longer than `reach` but `reach` is smaller than `delayed`, the delay lines would keep stale pre-pause values where the old code had quiet-step values. I need to check that the ring size, derived from `3 * lookAhead_ + 4 * BoxStack::kMaxLayers`, and `reach` always cover the request and audio delays. If not, `replay` has to account for them too. Wrap-around of the ring on long pauses is fine, because only the last `replay` entries are read. `reset` clears `quietCount_` and `quietEnd_`, and stale ring contents are never read after that.

Ordering also matters. `configure` calls `catchUp` before rebuilding the boxes, so the pending request and audio values are flushed into the delays there too, just as they used to be pushed immediately. Nothing that reads `requestDelay_` or `audioDelay_` should run between quiet steps without a `catchUp` first. The heard path does call it first. Other readers, such as any latency or state query, still need a look.

A test should compare output from a core that goes quiet for various pause lengths and is then heard. The reference is a core that is heard throughout with its output discarded. Lengths should cover shorter than the request/audio delay, exactly equal to it, between it and the reach, and far longer than the ring. Pauses interrupted by `configure` and `reset` should be included too. The output must match sample for sample, with mixed quiet and heard cores in the same `run<N>` batch.